On Linux and macOS, a save is written through one fixed temporary name beside the save file. When two running games save into the same folder, they write through that same temporary file and can interfere with each other. The file on disk may then be neither game's save, while each game still reports success. Each save should land whole, and a save followed by a read should find either that save or the other game's, never a mix. Leftovers from killed saves should still be cleaned up, but a file another live game is still writing must be left alone.

Right now the POSIX test for a killed save expects a single leftover named SAVE_FILE_NAME plus ".tmp". The test expects the file at the full 1 << 20 bytes, and expects the next save to remove it. It also plants a link under that temporary name and expects the next save to remove the link without writing through it. All of this rests on every save in the folder using that one name. Two games saving at once would open the same path, truncate and write over each other, and rename whatever happens to be there. There is also a Windows-only test for several games, BesideOtherGamesASaveRemovesOnlyAKilledOnesFileAndWaitsOutALoad. There is nothing like it for POSIX, and nothing that runs two saves at the same moment on either platform.

The save code needs two things on POSIX. Each save gets its own temporary name, the save file name followed by eight hex digits and ".tmp". Each save holds an flock on its file while writing. A later save can then tell a dead game's leftover from a live game's file: if it can take the lock, the writer is gone and the file goes. Relying on the name alone would not work, because a random suffix says nothing about whether its owner is still running. The lock also goes away by itself when a process is killed, so a crash never blocks cleanup.

I rename the killed-save test and rework it. After each of the two kills the folder must hold exactly two entries: the intact save, and one temporary file whose name is 17 characters of prefix, eight lowercase hex digits, then ".tmp". Because the count stays at two after the second kill, the first kill's leftover has been removed. The test also plants a file named like a live game's and holds flock on it through a separate open of the file, which shows the lock is judged on the file and not on one descriptor. It plants the plain "ClodmereSave.wld.tmp" as well. A save must leave both files alone. After the held descriptor closes, the next save removes the live-looking file and still keeps the older name, since games from before this change may still be using it. The planted-link check does not carry over, because no fixed name is left to plant a link under.

The new concurrency test is shared across platforms through a helper, save_beside_another_game. Each game saves twelve times with player_x set to 1000 times game plus save. It reads the file back after every save and accepts either its own save or one whose x belongs to the other game. The grid it reads must match that game's world cell by cell, which catches a mix of the two games' data. Any status other than SAVE_OK is also a fault, which covers a save or a read that fails.

On POSIX the two games are forked children. Each one drops to the player and then blocks reading a pipe, so both start together when the parent closes the write end. They report faults on stderr and through the exit status. The test runs twice, once in a folder that accepts new files and once in a 0555 folder where each save rewrites the file in place. The in-place path also has to hold up under two writers. Either way, only the save file may remain afterwards. On Windows, threads stand in for processes, since share modes and locks apply between two opens there too.

To let the forked children drop privileges the same way save_as_player does, I move the setgroups, setgid and setuid sequence into become_player. That sequence is skipped when geteuid is not zero. save_as_player then uses the helper. The test file also needs fcntl.h and sys/file.h for open and flock.